When a message box's text contains a file path, such as the report path named after a run, the box keeps the whole path on one line that never wraps. A long path therefore forces the text, and the box, to be at least as wide as the path. It should be possible to wrap a long path between its folders, so the box can stay a sensible width. The file name at the end must still never be split, because a reader needs to see and copy it in one piece. Ordinary words with a slash, like "and/or", should not be affected.

Today `setMessageText` checks the text against the `path` expression. If nothing matches, the text goes into the box as plain text. If a path is found, the code switches the box to `Qt::RichText`. It builds one `<div>` per line, using `&nbsp;` for empty lines, HTML-escapes everything and wraps each path in a `white-space:pre` div. That div is what keeps the path whole. It also makes the label at least as wide as the path, which is exactly what the current test asserts, so a deep folder tree stretches the box.

I want to keep the text plain and only stop breaks inside the file name. My plan is to insert U+2060 WORD JOINER between the characters of each path's last segment. The last segment is whatever follows the later of the last `/` and the last `\`. The folders keep their normal break opportunities at the separators, and the line breaker should not split at a word joiner. This also drops the rich-text path entirely: no HTML escaping, no per-line divs, and no empty-line workaround, because newlines just work. I no longer call `setTextFormat`. Whether the default format could ever misread a message as HTML probably deserves a look, but that was already true of the branch without a path.

There are some edge cases to handle. I must not put a joiner in front of a low surrogate, or I would split a surrogate pair. A path ending in a separator has an empty name and gets no joiners. Each replacement makes the string longer, so the search has to resume after the joined text, not at the old match end. `std::max` needs `<algorithm>`. The header comment must now say that a path may break between folders but not inside its file name. The test should confirm two things. First, the label's file name, with the joiners removed, is the expected report name. Second, when the text is laid out at the label's width and at narrower widths down to just wider than the file name, no line starts inside the file name.